A thread created with CREATE_SUSPENDED whose handle is closed before anyone resumes it waits for ever. The same happens when a suspended Thread wrapper is destroyed. The routine never runs and the OS thread leaks. Such a thread should end quietly without running its routine. Closing a running thread's handle must still leave that thread alone.

Right now the thread's entry waits on cv until suspendCount reaches 0. Only ResumeThread lowers that count, and it needs the handle. Once closeKernelObject deletes the HandleBox, nothing can wake the waiter, so the thread is stuck for good. I'll add an abandoned flag to ThreadObject. In closeKernelObject, if the box holds a ThreadObject, I set the flag under the thread's mutex and notify cv. The wait predicate also accepts abandoned. After the wait, if suspendCount is still nonzero the thread returns without setting started or calling the routine. If a resume and a close race, the count wins and the routine runs. The object is probably kept alive by a shared owner in the entry, which I should confirm, because the box is deleted right after.

I'm choosing not to force-terminate or to signal finished here. The documented promise that closing the handle does not stop a running thread must hold, so the flag only matters while the thread is still waiting. The header comment needs to say that a still-suspended thread ends without running the routine. A test should destroy a suspended Thread subclass and check that activate never ran.